Session errors and banner messages are stored as finished English sentences, so the sources column and the banner cannot be worded or translated anywhere else. Tests can only compare strings. The session should keep what happened and leave the wording to the views.

Today Session::refreshFailed turns the exception into text right away, through Sync::refreshError, using the server name. It keeps that text plus a separate m_passwordRefused flag, and setError compares both so the log-in-again panel changes together with its cause. Banner messages are plain QStrings built by each caller: Timeline, Quotes, QuoteWriter and Reader. So the Session holds finished English sentences. Structured values fix this: a RefreshFailure that carries the server and a Failure::of(failure), and a Notice with a kind, an optional detail and a failure.

Once the failure is stored, passwordRefused() can be derived from m_error. The separate flag goes away, and setError drops to a single equality check. Flag and text can then no longer drift apart. Callers that build banner messages now build Notices instead, and ServerChanges's Refused callback passes a Failure. Sync::refreshError goes away, and its wording probably moves into Wording. Tests should check, through Wording, that the text shown to the user stays the same, and that passwordRefused follows a 401.